The test helpers that launch real programs each do their own process handling. The worker-process helper and the tool-run helper fork, redirect output to temporary files, set the environment, signal and reap children separately. That logic is duplicated and the copies can drift apart. Both should go through one shared child-process harness, so that every test starts, signals and cleans up children the same way.

Right now `WorkerProcess` keeps its own `m_pid`, an `m_status` for the reaped exit, and two capture file paths, and it has a hand-written destructor for cleanup. `StartedTool` in the ops test support does the same job in its own way. It has a private `Capture` class around mkstemp files, an `exec_child` that dup2s the streams, unsets `LORVANE_DB_PATH`, forces `HF_HUB_OFFLINE=1`, applies env changes and chdirs, and a destructor that SIGKILLs and waitpids. I want a single `ChildProcess` type in tests/support/child_process.hpp that owns the pid, the captured streams, signalling, waiting and teardown. Each helper then holds a `std::unique_ptr<ChildProcess>`.

For the worker header, the pid, status and path members give way to `m_child`. `pid()` forwards to `m_child->pid()`, and the destructor becomes defaulted because `ChildProcess` owns the kill-and-reap. The public interface (`out`, `err`, `wait_exit`, `send`, `running`, `executable`) stays as it is, so callers don't change. The .cpp still has to be rewritten on top of the harness, keeping the clean environment and the `HF_HUB_OFFLINE=1` default. Tests should check that a killed child still reports 128 + signal where that applies, that captured output survives after exit, and that destroying a still-running worker leaves no zombie.